In the template dialog, the colour buttons do not match the colour buttons used elsewhere in the generators. The header colour button draws its own swatch. Each body colour row has a plain "..." button that never shows the colour typed in its field. The buttons should look and behave the same everywhere, and the body buttons should show their field's current colour as it is typed.

Right now the dialog builds plain QToolButtons. The header button gets an icon from a local swatch helper: a 14-pixel pixmap, filled with the colour, or left transparent with a drawn frame when the digits are empty or unreadable. The body buttons only carry the text "..." and a "Choose a colour" tooltip, so the hex field beside each one is the only place its colour shows. The shared ColorButton already draws a 16-pixel swatch and follows a QLineEdit. So for the body rows I can hand each field to that constructor. That also brings the tooltip and icon size with it, and the local setText and setToolTip calls go away.

The header button has no field. The dialog keeps the colour in m_headerColor. So ColorButton needs a second constructor without a field that starts with the empty, framed look. Its private showColorOf also has to become a public showColor that fillFields and chooseHeaderColor can call. Then the local swatch helper and the QPainter include can go. The header's QToolButton member and its forward declaration change to ColorButton, and both source files need the colorbutton header. The header button keeps its "Color..." text beside the icon. A test should check that typing hex in a body field changes that button's icon, that empty or bad digits show the framed swatch, and that the existing object names still resolve.